The test for showing file lines as menu items compares against a shorthand rather than the menu text the program actually renders. A helper rewrites a trailing navigation block into " +nav" before comparing, so the expected strings in most rows differ from the real output, while other rows spell out their full suffix. That mix makes the table harder to read and mismatches harder to diagnose. I want every row to state the exact rendered menu. The truncation row's sample line also claims a length it does not have and should be given honest content.

Right now the table-driven test passes each built menu through a local helper, Shown, which calls Machine::Render and then looks for kNav. If kNav sits exactly at the end, the helper cuts it off and appends " +nav". Otherwise it returns the render unchanged. So most expected strings end in " +nav", while the grep rows and the exec row spell out their own suffix in full. The expected values therefore come in two dialects, and a reader has to know the helper's rule to see what the menu really contains.

The helper also hides things. Because it checks only whether kNav is a suffix, the space handling is awkward. The "0008   +nav" expectation is really "0008  " followed by the helper's own " +nav", so the trailing spaces of the numbered line blur into the marker. When the navigation block is missing or changed, the helper falls back to the raw render, and the failure message then compares a full string against an abbreviated one. That is confusing to read. None of this tests the product; it is test-side logic that can itself be wrong.

My plan is to drop the helper entirely and compare against the plain render. Inside the fixture I can call Render directly, as the test body does with other fixture members. Each former " +nav" expectation becomes the item text concatenated with kNav, which already starts with ", -, &> Next". I need to get each join right. Where the old form was "two, " plus " +nav" for the page row, the real text is "two, " plus kNav. Where items simply ended, as with "one, two", the result is "one, two" plus kNav. The markedCount suffix " marked" is still appended after the render, so the twice row's comparison logic stays as it was, apart from the expectation.

I considered keeping a helper but making it strict, for example asserting that kNav is present before stripping it. That still leaves two notations in one table. kNav is already a named constant, and the grep expectation is derived from it, so writing the full text costs little and keeps every row literal.

While editing the truncation row, I want to fix its sample content. "line 7 of 30 chars...." claims a length it does not have, which misleads anyone reasoning about the width limit. I'll use "seventh line" instead. With the same settings "@text=4,7,,10,1" the first item should show "0007  seventh li", cut to ten characters just as "line 7 of " was. The trailing empty line should stay "0008  " with its two spaces, followed directly by kNav. That row now pins down the exact spacing after the line number, which the old marker made ambiguous.

After the change every row should state precisely what Render yields, including the read-error row and the rows whose suffix differs from kNav. Expectations that already spelled out the full text should stay as they are. I should make sure no other test in this file still calls Shown. I should also confirm that Render resolves to the same Machine::Render the helper used, so the only difference is the dropped abbreviation.